Labels drawn with a font larger than 7 points get boxes sized as if the text were 7-point. At bigger sizes the text overflows or gets clipped. Each label's box should be sized from the font it is actually drawn in, so boxes always hold their text.

Today larguraDe estimates a text's width by counting UTF-8 characters and multiplying by a fixed per-character width: 5.2 for bold, 4.8 for regular, plus 4. Those constants only fit text at 7 points. Fluxo::rotulo accepts any Font, defaulting to kRotulo, but still calls larguraDe with no size. A larger font therefore gets too narrow a box, and cabe wraps against the wrong width.

I'll make the width proportional to the point size. The factors become 0.86 bold and 0.8 regular per point, and the point size becomes a parameter that defaults to 7. At 7 points this gives about 6.0 and 5.6 per character, slightly wider than before, since capitals run wide and a box must never cut its text. rotulo will pass f.pointSize. Other callers of larguraDe keep the default and still need checking in case they draw at other sizes. A test should check that a label drawn in a larger font gets a proportionally wider box, and that the following x position and line wrapping move to match.